The full-screen test drives F11 on a 1920x1080 screen with the zoom at 200%. A machine at 200% needs more room than 1920 x 1080 offers, so that case does not test leaving full screen at that zoom on a screen where it fits. The test needs a larger screen, 2560x1440, so the 200% round trip runs where the machine fits.

The test case that leaves full screen and checks that zoom, size and place come back has four rows. Three use the "Square" 1280x1024 screen or the "Wide" 1920x1080 screen at 100% or 150%. The fourth presses F11 on "Wide" at 200%. At 200% the machine needs more than 1920 x 1080, so that row does not show the window coming back at a zoom that fits its screen. I am not changing the zoom. I am moving that row to a larger screen called "Wall", 2560x1440, with a short comment saying why.

The screens come from screens-full-screen.json, so that file needs a "Wall" entry at 2560x1440. I need to check that its name and geometry match what the test expects. The init check in initTestCase should then require all three screens, so a missing "Wall" fails early with the existing message and does not surface later as a confusing data-row failure. The file's opening comment should also mention the large screen. The Esc row on "Wide" at 100% stays as it is, so the wide screen is still covered. What the test pins down is that leaving full screen at 200% restores the window's zoom, size and place on a screen that has room for it.